Starting the application on Plasma is slower than it needs to be, because the program sets up its watch on the desktop's colours before any window appears. That watch should wait until the first window is shown. Colour changes made during the start should still be taken up, so the interface matches the desktop.

Right now the TApplication constructor saves the application palette as the light palette. It then applies DesktopPalette() if there is one and calls FollowDesktopPalette straight away. On KDE that call creates a QFileSystemWatcher on kdeglobals and its folder. On GNOME it connects to the portal's SettingChanged signal. All of this runs before the first form shows, so it slows the start. I'll keep the light palette in a new member, lightPalette_, add a followingPalette_ flag, and start following from NoteWindowActivated the first time it runs. Activation is a clear sign that a window is on screen. A timer would only guess at when that happens.

Deferring the watch leaves a gap: a scheme change between reading the palette in the constructor and the first activation would be lost. So FollowDesktopPalette should call Refresh on the follower it creates, and its header comment has to say that it now picks up changes made since the start. The header also needs QPalette included for the new member. The flag has to be set before the call so that later activations never add a second watcher. A test should check three things: one follower exists however many activations there are, no follower exists before the first activation, and a kdeglobals change written before activation is applied.